On high-density desktops the program's windows open at their raw pixel size, so they look tiny and are hard to use. Windows should be shown at the desktop's scale factor, and the program should keep working entirely in its own pixels. Tests and callers also need a way to choose the scale explicitly instead of taking the desktop's value.

Today SdlHost hands the program's bounds straight to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize. It only clamps width and height to at least 1. ScreenBounds likewise returns SDL's display rectangle as it is. Nothing in the host knows about the desktop's scale, so on a scaled desktop every window comes out at one screen pixel per program pixel. I want the host to hold one integer scale and convert at the boundary: multiply on the way out, divide on the way in. That keeps every Host caller unchanged. A single OnScreen helper can apply the minimum-of-1 rule first and then scale up, which keeps CreateWindow and SetBounds consistent. ScreenBounds scales down, and Present passes the scale along so the frame gets enlarged.

The default constructor reads the desktop scale once, and only if video started; otherwise it uses the minimum. A second explicit constructor takes a chosen scale and clamps it to the 1–4 range, so both constructors should share a Start helper. Input positions coming back will probably need dividing too, and that still needs a look. The headless host should mirror this behaviour. Tests should pin down that bounds are multiplied, that the screen size is divided, that a zero width becomes one program pixel times the scale, and that an out-of-range scale is clamped.